The odx-outline command-line tool can print an outline, filter by a term, list references, or report unresolved references. It gives no way to ask which diagnostic services a file defines. The viewer can already answer that kind of question, but scripts and batch checks cannot. I want two new listings. One, `--bytes HEX`, finds the services whose request bytes match a given hex prefix. The other, `--services`, lists the effective services. Both should honour `--count` and `--json` like the other listings. Each is exclusive with the other listings, and a malformed hex argument should be a usage error.

Today ParseArguments knows four listings: Outline, Filter, References and Unresolved. It rejects a second listing flag by checking `o.listing != Listing::Outline`, and Run switches on the listing to print. Nothing in the tool talks to the service data. The request-byte search the viewer uses probably goes through odx::ParseSearchBytes in odx/Services.h. So the CLI cannot answer "which service sends 22 F1 90" without opening the GUI.

I'll add Bytes and Services to the Listing enum and a `std::vector<uint8_t> bytes` to Options. `--bytes` needs a following argument. It follows the same exclusivity rule as the other listings. The hex text goes through ParseSearchBytes after converting via QString to a UTF-16 string, because that is the type the parser takes. That way the CLI and the viewer accept exactly the same syntax, and I don't write a second hex parser here. If the argument is missing, or the parser returns nothing, parsing fails, and that presumably falls through to the usage text. kUsage has to list both new flags.

For output I'll put the row logic in a new tools/ServiceListing module with ListServicesByBytes and ListEffectiveServices. Both take the items, the count flag and the writer, and both return the number of rows. Run then prints that number through `out.Raw` when `--count` is set, which matches how the other listings report counts. The listing functions need to emit JSON strings for labels inside rows they compose with Raw, so the writer gains a small JsonText wrapper over its private JsonLabel. I'm not making JsonLabel public. The viewer's results model also changes alongside this: service rows skip the reference annotation, and annotations pick up a prefix note. I still need to check that IsServiceRow and AppendPrefixNote exist or get added.

Edge cases to cover: `--bytes` as the last argument, an empty or odd-length hex string (whatever ParseSearchBytes rejects), `--bytes` combined with `--filter` or `--services`, and `--count` when nothing matches, which should print 0. Tests should fix the row format in both text and JSON modes, the counts, and the usage failures listed above. The write-failure path through Flush should stay unchanged.